Each compiler pass keeps its output as a vector of separate strings, and the second pass then builds one more string by joining them with CR LF. For large programs this means a lot of small allocations and a full extra copy. The output should be stored more compactly, and the final assembly text should still come out byte for byte the same.

Right now comp_out_lines is a std::vector<std::string>, so every emitted line allocates its own string. Near the end of generate_code, the second pass sums the sizes, reserves a buffer, joins the lines with CR LF but leaves off the last one, and then strips any empty protected stretch. I want the lines held in one buffer, already separated by CR LF, with a way to hand the whole text over at the end. That removes the join. Since every line in the buffer then ends in CR LF, I have to drop the final two bytes after the replace so the result matches what the old join produced. That trim is only valid if the text ends in CR LF, and the replace can't remove the final .END line and its CR LF, so it is sound. Readers get string_view-like elements, and a line is overwritten through replace, which is how the LD SP line gets patched.

Taking the text empties the buffer, so comp_out_count can no longer read its size. I'll record comp_out_total before the take and have comp_out_count return it. write_debug_logs also has to run before the take, because the address table reads lines through comp_out_count. The emit_* signatures switch to string_view, and the test helper and address_table convert elements explicitly. A test should pin the exact output, including the last line with no trailing CR LF, removal of an empty stretch, the patched SP line, and the line count reported after the second pass.